File > Open logic lives inside the main window, so it cannot be tested without a running window. The goal is to pull it out into a document-level command that tests can drive with scripted prompts and a recording view, while the window behaves as before.

Today OpenFile in the main window does all of the work itself. It classifies the file with SetupFileKindOf, decides whether it is a whole setup, asks about a reset, and uses a private TWindowSetupHost plus a TBusyCursor. TOpenWay is also a private enum of TVekaMainForm. None of that can be reached by a test. My plan is to move the logic into a document-side OpenSetupFile that takes the document, the file, the way, whether startup is done, the prompts, the frame and a view interface. The window then only supplies a TWindowOpenView that raises itself, shows the splash and the wait cursor, loads the layout and shows custom file contents. TOpenWay has to move to the new header so both sides can name it, and the view needs friend access to call LoadLayout and ShowCustomFileContents.

The tests should fix the order of events. It should be reading, read, opened, then sending. The layout status note should land after the send. A whole setup should start from power-on instead of stacking on the current setup, and a single Undo step named "Open" should bring back both the earlier setup and the empty file name. For part files, cancelling the destination choice should mean nothing gets read or sent, and no file name should be kept.